When keyboard users tab into the payments list, whether narrow tiles or the wide table, nothing shows which payment Enter will open. Until an arrow key is pressed there is no current payment either. The row that has keyboard focus should be visibly marked whenever the list has focus. It should begin on the first payment, matching the kit's other lists.

PaymentsView is a QListView whose rows are painted by delegates, and Enter on a payment row taps it. The tile delegate draws a card and the table delegate draws a row, but neither looks at State_HasFocus, so the keyboard's current row looks no different from any other. When focus arrives there is often no current index at all, so Enter has nothing to act on and nothing can be marked. The kit already has a shared focus mark used by the other lists, so I want that same mark here and not a new tint. Each delegate should call paintFocusMark inset inside its own shape. The tile inset needs a little more room at the top for the first row (3 rather than 2), because that is the card's edge.

I also plan to override focusInEvent. If there is no valid current index and the model has items, it sets the current index to row 0 before handing off to QListView, so the mark appears as soon as focus lands. The emptiness check matters: an empty list may hold only the spinner row, and that must never become current. Tests should confirm three things. Tabbing in selects row 0 and shows the mark. The mark disappears when focus leaves. An empty model has no current row after it gains focus.